The Flatten test that binds many arcs to one submodel port is slow and timing-dependent. It builds 100000 arcs and fails if flattening takes 20 seconds or more, so it can fail on a slow or loaded machine and it slows every test run. The unit test should check only that each arc lands in the order written. The scaling claim belongs to the benchmarks.

Right now ManyArcsToOnePortKeepTheirOrderInLinearTime builds a top model with n = 100000 transitions, all bound to one exported port of a submodel. It times Flatten_PN with std::chrono::steady_clock and expects the run to take under 20 seconds. After that it checks Nb_Trans is n + 1, Nb_Places is 2, and that the arcs keep number order. Only those checks are about correctness. A wall-clock bound in a unit test depends on the machine, so it can be flaky under sanitizers or on CI. It also only catches a very bad quadratic blowup. Building a 100000-transition net also makes a normal test run slow. I think the benchmark under bench/flatten is the better place to show linear scaling, so the comment should point there rather than claim the property itself.

So I'll drop the timing, drop the <chrono> include that only the timing used, and rename the test so it no longer claims linear time. I'll also lower n to 4000. That is still many arcs on one port, so ordering bugs such as reversal or interleaving would still show up, and it runs fast. The assertions stay the same: n + 1 transitions, 2 places, and every top transition in number order on the submodel's place, then its own. They already scale with n, so nothing else needs to change.